The JSON benchmarks only time encoding and decoding one realistic database. Nothing tells us how much memory the reader needs when a document packs many values into few bytes: long arrays of zeros, empty strings, empty objects, or deeply nested brackets. Such a file could make an unlock use many times its own size in memory, and today we would not notice. I want the benchmark to report, for several hostile shapes at two sizes, the reader's peak memory as a multiple of the document size, and whether the reader rejected the document and with what message.

Right now the file has three benchmarks, BM_Kodieren, BM_Dekodieren and BM_NurParsen, and ends in BENCHMARK_MAIN(). They all work on one generated sample text and report throughput. Nothing about memory is measured. Also, json::parse now returns a json::Dokument and not a json::Value, so BM_NurParsen has to take the new type or it stops compiling.

The number I want is the peak resident memory while one document is parsed. A high-water mark can only go up, so I can't measure it inside the benchmark process. That process has already built the sample database and other large buffers, and one shape's peak would hide the next. So each measurement runs in a fresh process of this same program. I give main a child mode: with exactly three arguments and `--form` first, it builds the named shape at the given size in megabytes, parses it once and prints three fields. Otherwise it runs Google Benchmark as before. main needs a QCoreApplication in both modes, because the parent uses QCoreApplication::applicationFilePath() to find itself. I'd rather do this than write a separate tool. The child mode reuses the same generator, keeps everything in one binary, and follows the pattern the other benchmark programs use with their own child modes.

The shapes, built by form(), are an array of "0", of empty strings, of empty objects, and of groups of 63 opening and 63 closing brackets. Each is repeated with commas until the next element would no longer fit in the target size, and then the array is closed. An unknown name gives an empty text, and the child exits with 2. In the child I read bench::spitzeKilobyte() after the text is built and before parsing, so the text itself is in the baseline. I read it again after the parse and print both readings. The third field is "-" on success, or the JsonFehler message with spaces turned into underscores, so the output still splits into exactly three fields. The Dokument is built inside the try, so a rejection by the reader's limits is reported and not fatal.

The parent, BM_SpitzeFeindlich, starts the child, waits with no timeout, and splits the trimmed output on spaces. If there aren't three fields, it calls SkipWithError("child failed") and doesn't guess a number. The factor is the difference of the two readings times 1024, divided by megabytes times 1e6. That gives extra bytes of peak per byte of document, reported as the counter Spitze_je_Byte. The error field becomes the label, so a rejection shows up next to the figure. Each shape runs at 8 and 64 MB with Iterations(1), since one child per case is all it takes and repeated runs only cost time.

A few edge cases. The baseline reading is itself a peak, so anything the child allocated earlier, like the text, could hide part of the parser's growth if it had been freed again. That's another reason to take the baseline right before the parse. The nested shape stays at 63 levels per group, probably below the depth limit, so it tests how many containers there are and not only depth. A shape that hits the size limit gives a small factor and a label, and the label makes clear why.

What the run should pin down is that the factor stays bounded, and roughly the same between 8 and 64 MB for each shape, so memory grows linearly and not worse. It should also show, through the label, which shapes the reader rejects. If a later change to the reader makes any shape's factor jump, this benchmark should show it.